When no usable screen geometry is available, `placer_a_cote_de` positions the side window using a hard-coded gap of 8 pixels. The normal path uses a named gap instead. Both paths should use the same gap, so that changing the spacing later can't leave the fallback out of step.

In `placer_a_cote_de`, the fallback branch runs when `ecran_libre` is empty, meaning the main window has no screen or the available geometry is empty. That branch places the window at `cadre_principal.right() + 8`. The constant `ecart`, also 8, is only declared after the early return. The normal path uses `ecart` to compute `place_droite` and probably the placement on both sides further down. So the spacing lives in two places, and editing one would quietly make the fallback disagree with the regular placement.

I'm moving the `constexpr int ecart` declaration above the screen lookup and using it in the fallback branch. Another option is a file-level constant, but nothing suggests other functions here need it, so a local one is enough. Behaviour stays identical because the value is unchanged. A test, if one exists, would check that with no screen available the window's left edge sits exactly `ecart` pixels right of the main frame, at `haut`, with the requested size.